Some legacy Malayalam fonts are bilingual: part of their code range is plain Latin text. Today, converting a stretch in such a font to Unicode sends that Latin text through the Malayalam reordering like everything else. A pre-base sign can move across an English word, or stand-alone codes can merge with it. The Latin characters are also counted as converted or kept Malayalam characters in the per-font statistics. Latin text in a bilingual font should stay exactly as typed and in its font. It should not take part in Malayalam syllables, and it should not count toward the font's Malayalam figures.

At present, convertLegacyStretch calls convertStretch with only the encoding, codes, length and output. The Stretch there decides everything through font_.kind, font_.flags and font_.role on each code. It then walks out.kept per font run, counting every kept code as "kept" and the rest of countCharacters as converted. Nothing marks Latin codes, so they join the reordering and the counts. I want a mask of characters kept as typed that convertStretch takes as an optional argument. Inside Stretch, a masked character reads as GlyphKind::Unknown, so nothing moves across it. The fast run of stand-alone codes also has to break when the current code or the next one is masked. I build the mask in the caller and reuse the buffer in ConvertedStretch::asTyped, so a font without Latin codes does no extra work. It stays nullptr when encoding.bilingual() is false or when no code isLatin. Callers can also pass their own mask for text that only looks like a legacy font's.

Spaces are the tricky edge. A space between two Latin words belongs with them. A space between Malayalam syllables must stay Malayalam. So I scan each run of 0x20 and mark it when the neighbour on each side is Latin or the stretch boundary. I skip that when the run is the entire stretch, because a stretch of only spaces has no Latin in it. The mask would be null then anyway, since the any-Latin check comes first. A space run between Latin and Malayalam stays with the Malayalam.

For the counts, a kept index that the mask marks is subtracted from counted instead of added to keptHere, so it appears nowhere. This assumes masked characters always land in out.kept, because Unknown kind has no value. That still needs a check against how Stretch records kept codes. Tests should cover several things. Latin words with inner spaces come through verbatim and uncounted. A pre-vowel sign before a Latin word does not jump over it. Spaces bordering Malayalam are still converted. A non-bilingual encoding behaves exactly as before.